Replacing or clearing the font operator's feedback callback returns at once, even if a router worker is still running the old callback with its user data. A host that frees that user data after the call can crash the worker. Changing the feedback should return only once no other thread is still inside the replaced callback.

Right now SetOnFeedback just swaps fOnFeedback and fUserData under fFeedbackLock. HandleFeedback copies the pair under that lock and then calls the host with no lock held. That is right for lock ordering, but it leaves a gap: a worker can be inside the old callback after SetOnFeedback has returned. Holding fFeedbackLock across the callback is not an option, because a callback may set feedback itself and there are several workers. So I'll use the same hand-over the change-notifier node gets. A THostCallTracker, fFeedbackCalls, keyed by &fOnFeedback, has the worker register its call while still under the lock, and only when the callback is non-null. SetOnFeedback swaps the pair, releases the lock, then calls WaitForOthers.

Edge cases matter here. A callback that calls SetOnFeedback on its own thread must not wait for itself, which is why the wait skips the caller's own call. Registering under the lock means a call that read the old pair is always seen by the waiter. The header comment needs to state this guarantee. The test should set a callback that starts a thread clearing feedback and then wait, bounded, for that thread. It should pin down that SetOnFeedback does not return during the call but does return once the call ends.